The test double for the browser runtime hands out a global cookie manager with no storage-path entry. The main form now sets that path at start-up, so tests would crash or can't check it. The fake should accept the call and expose the path.

Today cef_cookie_manager_get_global_manager only returns a recorded object of kind "cookie_manager" from CreateRecorded. Its set_storage_path slot is never filled, probably leaving it empty. The form's FormCreate now calls set_storage_path on the global manager through KeepCookiesIn. That call would go through an empty entry, and a test would have no record of the call or of the path it got.

I'll add a file-local callback and install it on each manager the global getter returns. The callback records "cookie_manager.set_storage_path", reads the UTF-16 path into LastTextArgument the way the other text-taking functions do, and returns 1. It only goes on the global manager, not on created managers, because only the global one is used this way. I also need to update the LastTextArgument comment. A test should check that creating the form records this call, and that the stored path ends in the data folder's "/cache", even when preparing the folder throws.